The mouse pointer stays visible over films, which spoils the picture since there is nothing to click on except to skip. It should hide while a film plays and come back when the film ends, is skipped, or the screen is left mid-film.

The movie screen opens the film, starts its sound and times its pictures, and Skip() drops the film and silences the sound. Nothing touches the pointer, because FrontHost has no way to ask for it. So I am adding a host call that shows or hides the pointer. FrontGlue forwards it through a new link to the real window code. MovieScreen hides the pointer only after the film opens, so a missing film never hides it, and Skip() shows it again. The subtle case is leaving the screen while the film still plays. I give MovieScreen a destructor that calls Skip(), which is a no-op once the film is gone, so the pointer is never left hidden.

This file's FakeFrontHost must implement the new pure virtual. It records the last value in pointerShown, starting true, so the tests can check it. The tests should assert it is false during playback and true after natural end, after Skip(), and after destruction mid-film.